The board of 70 numbers on the draw pages can only be used with the mouse. Someone working from the keyboard cannot Tab to it, cannot move between numbers, and cannot mark or unmark one. Tab should reach the board from the controls before it. The arrow keys should move a visible current number through the rows of seven and stop at the edges rather than wrap. Space should toggle the current number exactly as a click does, and the marked count should update. This matters for fast entry of draws and for keyboard-only users.

Today each number on ZahlenBrett is a QPushButton. Its clicked signal emits numberClicked, and that is the only way in. There is no current number and no arrow handling, and the group box shows no frame to say where the keyboard stands. A complication is that QGroupBox takes Space for its own check box, which the board does not have. So a plain keyPressEvent override would never see Space. I intercept it in event() and pass it on to keyPressEvent. The current number lives in the board. Arrows change it through setCurrent, and the frame is a "current" style property that I repolish and show only while the board has focus. A mouse click also moves the current number, so the two ways of input stay in step. Auto-repeated Space is ignored so that holding the key does not flicker a number on and off.

On edges: Left and Right stop at columns 0 and 6. Up stops in the first row. Down moves only while current + 7 stays at or below 70. From 64, Down stays put, and Right then goes as far as 70.

The test needs to pin down four things. Tab reaches GroupBox1 from comboNr within a dozen presses. A walk from 1 (Right, Down, Space, Left, Up twice, Left, Space twice) ends with exactly 9 marked, and gauge1 shows 1. Twelve Downs followed by eight Rights land on 70, and Space then marks it. The test uses QApplication::focusWidget, hence the new include, and probably the existing marked() helper. I still need to check that the board's focus policy lets Tab land on it.